Several test suites each keep their own copy of a helper that checks or clears the "Zero volts when stopped" box, and each writes test files with its own hand-rolled QFile open/write code, checking the result in different ways. The bench fixture should offer one shared way to set that box. Every suite should write files through one shared helper, so the tests stay consistent and shorter.

Right now at least two test classes define an identical private setZeroBox that asserts ZeroVCheckBox is enabled, clicks it if its state differs, then compares. The bench fixture's addModel opens a QFile itself and treats any non-negative write as success. The supply test's writeModel and the preferences test do the same with slightly different checks. A writeFile helper already exists in zorv::testing, and some tests already use it. So I route addModel through writeFile and drop the QFile include. The checkbox helper belongs on the bench, because every suite reaches the window through it. Callers then use m_bench->setZeroBox.

Because the moved helper uses QVERIFY and QCOMPARE, it must return void, and the bench header needs QTest. A failed check returns early only from the helper, so callers keep running after it. The preferences test still needs QFile::setPermissions, now through the static form. Existing tests that click the box and check the emitted commands cover the behaviour.